The Window menu and Window toolbar offer only one tiling option, "Tile Horizontally", and it ignores the direction its name promises. Users want both a horizontal and a vertical tiling command so they can lay open documents out side by side or stacked. Minimised windows should be left alone, and the remaining windows should be tiled in the order they were opened.

Right now kTileHorizontally's run lambda calls mdi->tileSubWindows(). That is QMdiArea's generic grid layout. It has no notion of direction, and it ignores creation order. So the caption lies, and a vertical counterpart can't be built on it. I'll give DocumentArea a tile(bool horizontally) method. It gathers the non-minimised subwindows in QMdiArea::CreationOrder and asks the window layout helper (tileWindows with a TileDirection) for frames over the viewport rect. Then it calls showNormal and setGeometry on each window. Both commands capture &area the same way kMinimizeAll already does, and they stop touching mdi directly.

A new kTileVertically command with the "window-tile-vertical" icon goes into the Window menu after kTileHorizontally. The Window toolbar's list in the toolbar setup needs the same entry, and the id constant has to be declared wherever kTileHorizontally lives. Cases to watch are zero visible windows, a single window, and maximised windows. I assume tileWindows returns one frame per window. A test should pin the geometry for each direction, and check that minimised windows are skipped and that creation order is respected.